During heavy traffic the server status changes thousands of times in a row, such as "Sending ..." and "Send done". Each change has to reach the status bar's side panel, and bursts like this should not bog down the form. Whatever the burst, the panel must end up showing the most recent status.

Today SetStatus(text, index) writes a prefixed string into a side panel. Index 0 goes to panel 1 as "Client: …" and index 1 goes to panel 2 as "Server: …". The existing test only checks single changes. I suspect each call pushes the text straight into the panel's label, so a burst of alternating statuses means a label update per call. I want the visible label refreshed less often, probably once the event loop gets to it. The stored panel text should still change immediately, so that panelText reports the latest value at once.

The risk with coalescing is losing or reordering the final value. The test should fire a long alternating burst, then one distinct final status on the server side. It should assert that panelText(2) already reads "Server: Data received". The QLabel named "Panel_2" should then be checked with QTRY_COMPARE, because the label may catch up only after the event loop runs.